When histogram, hist2d or hexbin passes its size guard but the allocation itself then runs out of memory, the error the user sees does not say what was being asked for. The guard already words the request well: "N bins", "NX x NY bins" or "N hexagons". The binding layer needs to report an allocation failure in exactly those words, as contourf_image is being made to do. The descriptions must stay identical in both places, so a user who meets either message learns the same thing about the size they requested.

Right now each of the three binning functions builds its request text inline, as the second argument to check_alloc. For histogram that is the nbins count followed by " bins". For hist2d it is nx, " x ", ny and " bins". For hexbin it is the hexagon total followed by " hexagons". The text lives only at that call, so the binding wrapper that catches a later allocation failure has no way to reuse it. It would have to copy the wording and, for hexbin, redo the lattice arithmetic.

I want one function per computation that returns this text, declared in the binning header, and used both by check_alloc and by the allocation_failure handler in the bindings. histogram_request and hist2d_request are simple. histogram_request has to clamp bins to at least one, because the guard reports nbins and not the raw argument. Nothing in the visible code sets nbins, but the guard's wording probably means nbins is max(bins, 1). I'll check that before relying on it. hist2d_request can take nx and ny as they are, since hist2d has already rejected zero on either axis before the guard runs.

hexbin is the hard one. Its text needs the total count of both lattices, and that total is computed inline: nx is gridsize clamped to one, ny is nx divided by root three and clamped to one, and n1, n2 and their sum are all checked for overflow. If I copy that into the request function, the two copies can drift apart. So I'll pull the arithmetic into a small helper in an anonymous namespace that returns nx, ny, n1 and total. hexbin can then destructure the result, since it still needs nx, ny and n1 further down. The request function just formats the total. This keeps the overflow check, and its InternalError message naming the gridsize, in one place.

There is one edge case in this split. hexbin_request can itself throw InternalError for a gridsize whose lattices overflow. In practice the failure handler should only be reached after hexbin has already run the same helper without an overflow, and after check_alloc has accepted the size. So the handler should never be the first to throw. I'll note this anyway, because a handler that throws the wrong error would be confusing. hexbin also calls the helper twice now, once directly and once through hexbin_request for the guard. That is cheap and not worth avoiding.

The header needs <string> for the new declarations. I'll write a short comment there saying the strings are the words shared by the guard and the allocation failure, so nobody changes one message without the other. The bindings then wrap histogram, hist2d and hexbin in with_allocation_failure, passing the function name and the matching request string. contourf_image gets the same treatment, through its own request helper, in the contour code.

Tests should pin the exact strings. histogram_request(0) should read as one bin. hist2d_request(3, 4) should give "3 x 4 bins". For hexbin, gridsize 2 gives nx 2 and ny 1, so n1 is 6, n2 is 2, and the text is "8 hexagons". The tests should also confirm that the guard's rejection message for an oversized request still contains that same text, and that a gridsize big enough to overflow still raises the addressing error.